The JSON value header currently serves two purposes. It describes the parsed document, and it also declares the parser: its read options, both `ParseJson` overloads and the streaming object handler. Code that only inspects values therefore carries the whole reading interface, and it is hard to see which files actually parse text. Reading should live in its own header, and the value header should describe only the data. Every file that parses should say so through its includes, and parsing behaviour must stay exactly the same.

Right now the value header declares `JsonValue`, then `JsonReadOptions` (comments, `maxDepth` of 64, `keepContainerText`), the one-shot `ParseJson`, the `JsonObjectHandler` interface with `StartObject`, `Member` and `EndObject`, and the handler overload of `ParseJson`. After that come `JsonKindName` and the rest of the value helpers. The parser's contract is mixed into the data model's contract, so any include of the value header also brings in the parser's contract.

I will move the options struct, the handler class and both overloads, unchanged, into a new reader header in `Tarnwick::Core` that includes the value header. Files that parse then only need one include and still get `JsonValue`. A forwarding include from the value header back to the reader would undo the split, so I am not adding one. The value header's opening comment will point readers to `ParseJson` in the new header. I will also tighten the failure wording there: a `JsonException` names what is wrong and where, by line and column, and never quotes the text. That wording should match what the parser already does, but it still needs a look before I rely on it. The default argument for the options stays on the first overload only.

Every caller has to be fixed. Files that included the value header just to parse switch to the reader. Files that reached `ParseJson` through some other header, such as contract JSON utilities, Notation commands and tests, gain an explicit include. The build will flag any I miss. Tests need no behaviour changes. One test worth adding: a failure message reports line and column but does not contain the offending input.